The film test sources do not follow the project's house formatting. Includes are out of alphabetical order, some lines run past the column limit, access specifiers and wrapped brace lists are indented in hand-made ways, and long calls are broken up differently from one file to the next. When the formatter runs on these files it rewrites them, which hides real changes inside reviews and makes any format check fail. The wanted result is that these test files come out unchanged when the formatter runs, while every test keeps exactly the same behaviour.

In the CLI film command test, the standard headers are sorted except for the algorithm header, which comes after vector. One ASSERT_EQ on the "frame … 9 -o out" call runs past the column limit. The vector of bad argument strings in BadArgumentsAndBadFilmsExitWithTwoAndOneLine is wrapped by hand, with the opening brace on its own continuation line. The other test file has the same kinds of drift. The string concatenation in ffprobeFrameCount is broken inconsistently. The public and private labels in CacheFolder sit at column zero. The replace_if call is too long. The Rgb initializer columns are one space off. A one-line for loop is over the limit. The brace list in OpensTheRealClips is wrapped differently again. None of this is a bug. It is only that the formatter's output and the checked-in text disagree.

The fix is to run the formatter over these files and commit what it produces, not to tidy them by hand. A hand-made layout would drift again on the next run. The odd-looking parts are simply what the formatter emits: the break after the `+` before test::shellQuote, the replace_if arguments on their own line, and access specifiers indented by two. I accept these rather than working around them with formatter-off comments, because consistency is the whole point.

I have to be careful that only whitespace and line breaks change, apart from moving the algorithm include up into sorted order. Reordering standard headers cannot change meaning here. No string literal may be split in a way that changes its contents. The argument list still has to hold the same fifteen entries in the same order, because each EXPECT reports `args` on failure. The same care applies to the clip list in OpensTheRealClips, with its names and frame counts.

No new tests are needed. The check is that the existing suites still build and pass unchanged, and that running the formatter again gives no further changes. Other test or source files may need the same pass, and I should look through the tree for them so the whole project reaches a clean state together.